Today the rule that turns an XA file's name into its WAV name lives inside the job planner, next to option handling. Other parts of the converter that need to name output files should be able to use the same rule without depending on the planner. Behaviour must stay exactly the same.

Right now WavNameFor sits in the planning file and is declared in the planner's header beside Plan and MakePlan. It relies on a local helper, HasXaExtension, which checks that the last three characters are a dot followed by x or X and then a or A. If they are, WavNameFor drops those three characters and appends ".wav". Otherwise it simply appends ".wav". This is a naming concern, not a planning one. I want it in a small module of its own, convert/output_names.h, so any code that needs output names can include it without pulling in CliOptions and Plan.

So I'm moving both functions, and the header comment, into that module. I'll drop the declaration from the planner header and have the planner include the new header. MakePlan presumably still calls WavNameFor, and I'll confirm that. Any existing callers or tests that include the planner header for WavNameFor will need to include the new header instead. I should check for those.

Tests should pin down the edge cases:
- mixed-case extensions such as ".Xa" and ".xA";
- names shorter than three characters;
- a bare ".xa", which becomes ".wav";
- names with no extension, which just gain ".wav";
- other extensions such as "a.xav", which become "a.xav.wav".